The sources don't follow one consistent format. Brace placement, spacing before call parentheses, how long initializer lists wrap and where binary operators sit at line breaks all differ from file to file. In this header, the slot-name table and the `setExternalData` call in the buffer hand-off are wrapped differently from what the formatter produces. I want every file, this one included, to match the formatter's output exactly. That way, running the formatter changes nothing, reviews stop picking up whitespace noise, and a format check can be enforced. Behaviour must not change.

This header has two things that don't match the formatter. The first is `kSlotNames`, a constexpr array of 28 slot names from TRIG_01L through COUNTB_4, wrapped by hand into rows of eight. The second is the `return core.setExternalData(...)` call in the buffer hand-off, where `type` was pushed onto the continuation line together with the no-op deleter lambda. Neither is wrong as code, but the formatter packs the array differently and keeps `type` on the first line before it breaks. Each run would rewrite these lines, so the file is never clean under a format check. I'll let the formatter decide the wrapping instead of restoring the old hand layout. Keeping the hand layout would need off/on guards around every table. The same kind of reflow also applies to the slot-name table and the data-ref entries elsewhere, so one consistent pass is simpler.

Nothing semantic may move. The order of the 28 names has to stay the same, because the slot index maps to the engine's external data by name. Other code probably treats slot indexes as positional, for example data references 2 to 29 map to kit slots 0 to 27. So I'll check that the sequence of strings is untouched and that the array size is still 28. The arguments to `setExternalData` stay identical: the name, the pointer cast, the byte count `b.size() * sizeof(float)`, the `type` struct and the empty deleter. Only the line break moves.

No new test is needed. The existing tests that check data-reference order and names should keep passing unchanged. The real check is that running the formatter over the tree afterwards gives no diff.